Pressing Enter on a page fails to press the page's default button when a smaller box on that page takes only Escape. Today the box keeps Enter from reaching anything. Enter should go past such a box to its page's default, while Escape still goes to the box.

Today enterReceiver finds the topmost widget that takes either key and hands Enter to it only if it takes Enter itself. So a box inside the page that listens for Escape alone swallows Enter, and the page's default button never fires. The fix has to tell two cases apart. A box belongs to its page, so Enter should fall through to the nearest ancestor that takes Enter. A separate panel that takes only Escape should still keep Enter from whatever lies beneath it. I plan to walk the drawables from the top and climb each one's parent chain. The first widget in the chain that takes Enter receives it. A chain that holds an Escape taker, or a drawable that blocks what is below, ends the search without a receiver.

In this test I extend the Enter case with a cListeningPanel "box" whose parent is "game" and which is shown above it. Enter should now reach "game", while plain Escape goes to "box". Screens and panels that forward keys through m_keys probably need a look to make sure their takesEnter and takesEscape still report correctly.